Saving a preset on Linux/X11 opens the file dialog, and the plug-in then sits inside that call until the user answers. The host's idle calls are held up meanwhile, and the preset strip can open a second dialog or load a sound under the first one. Editors need a way to ask for a file, or to ask a question, without holding the caller. The answer should arrive later. The preset strip should stay inactive while such a dialog is open.

Today the editor base class offers only AskForFile and ShowMessage, and both return the answer to the caller. On X11 the dialog is an external tool. The editor sits in WaitForDialog, serving exposures and the tick, until the tool ends, so SaveFlow and its replace confirmation keep the caller inside that wait. I am adding virtual AskForFileLater and ShowMessageLater, which take a std::function callback, and DialogPending. The base defaults just call the blocking versions and answer at once, so other platforms keep working. X11Editor overrides them: it starts the tool, keeps it in a pending slot, and has Idle hand over the answer. A cancelled file dialog answers with an empty path.

There are edge cases. The control may be rebuilt before the answer comes, so the callback captures only the editor and the plug-in, never the control. A second request while one is pending, or one made with no window, answers at once as cancelled. Closing the window kills the tool and never calls done. Idle must not flush a display that is broken. A test should pin down that SaveAsChosen ignores an empty path, and that the replace question is asked only when the extension was added and the file exists.